The test helpers have several overlapping ways to run a process in the background. One is a shell-command wrapper that writes its output to a file, and others are small hand-rolled fork/kill structs scattered through the test files. They differ in how they end and reap the child, and a finished child can stay a zombie until someone polls it. The tests want one way to run a child in the background. It should take an argument vector, optionally capture output, report the pid, and tell promptly and reliably whether the child has exited. The export-command tests should use it too.

Right now this file starts prometheus and `joulix export` through a wrapper that builds the line "exec <command> >'<path>' 2>&1" and hands it to /bin/sh. `servedPort` waits until the output mentions "/metrics" or the wrapper says the process is no longer running. Other test files each carry their own fork/kill/waitpid struct, one for a sleeper and one for a spinning child. The shared helper's comment promises a SIGTERM-then-SIGKILL ending, but whether the process has ended is only learned when someone asks. That loose end, plus the duplication, is what I want to remove.

I'm replacing the wrapper with a `ChildProcess` that takes an argv vector. In the child it optionally ignores SIGTERM, redirects stdout and stderr to a file when one is given, and calls execvp. A reaper thread waits on the pid and sets an atomic `exited_` flag as soon as the child ends, so it never lingers as a zombie. The destructor sends SIGKILL if the child hasn't exited, then joins the thread. I prefer an argv vector to another shell string. A vector needs no quoting around the output path, and the pid is always the real program's. Callers that truly need a shell, such as the fake machine's namespace command, can still use a static `shell()` helper that wraps the command as "/bin/sh -c exec …".

In this file the prometheus command line splits naturally into separate arguments. The exporter becomes {joulixPath, "export", "--listen", "127.0.0.1:0", "--textfile", …}. Both pass false for ignoreSigterm and keep their output files. `servedPort` now checks `exited()` instead of `!running()`. The sleeper, the spinning child and `FakeMachine::start` move onto the same class, and `run.pid` becomes `run.pid()` wherever it is used.

Some edge cases need care. If exec fails, the child calls _exit(127), and the reaper still records that exit. The reaper keeps running concurrently with any `wait`/`stop` logic, so that logic should read the stored status rather than call waitpid a second time, which I still need to check. The tests I'm touching already pin down the behaviour I care about. `servedPort` must return 0 quickly when the exporter dies before printing its URL, `stop()` must still return 0 after a clean exit, and SIGTERM to `pid()` must reach joulix itself.